Saving a compressed image as text writes its data words in a form that doesn't match the documents we have. Those use eight lower-case hex digits per word. Saved output should match that form so files compare cleanly. Reading is unaffected, since the reader accepts either case.

Right now SaveToText writes each entry of Words through Format with "%8.8x", after widening the word to std::int64_t. I'm not confident that Format follows printf rules. It probably takes its own letter case for hex digits, and because it is handed a signed 64-bit value, a word with the top bit set could come out wider or signed instead of as exactly eight digits. The documents have lower-case, zero-padded, fixed-width words. The safest fix is to skip Format here and call std::snprintf with "%08x" on the word cast to unsigned, writing into a nine-byte buffer. That needs <cstdio>. I'll also leave a short comment saying the reader takes either case, so nobody "fixes" it back.

The line-break logic that uses WordsPerLine and Count() stays as it is. Tests should check three things. A word containing the digits a–f comes out in lower case. Small values are zero-padded to eight characters. A word with the high bit set, such as 0xFFFFFFFF, prints as exactly eight digits. A save-then-load round trip should still reproduce the same words.